The group header styling in the news source panel's feed list cannot be tested. It lives in a delegate class hidden in an anonymous namespace, so a test cannot check that group lines come out bold on the button colour with no check box while feed lines keep their check box and normal font. I want that per-line look reachable from tests, with no change to what users see.

Today TnewsSourcePanel builds its list view with GroupLineDelegate, a QStyledItemDelegate subclass defined in the anonymous namespace of this file. Its initStyleOption override asks the index for FeedListModel::IsGroupRole. For group rows it bolds the font and sets the background brush to the palette's button brush. The lack of a check box comes from the model, which gives group rows no check state. The existing test can only look at model data such as CheckStateRole. It has no way to obtain the delegate's style option, because the class has no name outside this file and initStyleOption is protected.

I'll move the delegate into its own header and source under sources as FeedLineDelegate, a QObject so the test can qobject_cast the list's itemDelegate() to it. It gets a public LineOptions(index, base) that copies a base option, runs initStyleOption on it and returns the result. I prefer this to making initStyleOption public, because the test gets a plain value and the override stays protected. The panel then includes the new header, drops QStyledItemDelegate and the local class, and installs FeedLineDelegate. The new files probably also need adding to the build. The test should check both kinds of row. A group row must be bold, carry the button colour and have no HasCheckIndicator. A feed row must not be bold, must keep HasCheckIndicator and must keep its text, for example "BBC".